A document that uses many thousands of fonts is still costly. Every family past those shown keeps its name, and each name takes a format of its own. Also, a paragraph with more than the allowed number of line breaks is split at every further break, so each line after the limit becomes a paragraph by itself. The number of names kept should be bounded, and an overlong paragraph should split only once per limit.

Today `charFormat` asks `ShownFamilies::show` whether a family is among the first `MaxShownFamilies`. It sets `FamilyName` on every run either way, so every family in the file gets a format of its own, about 900 bytes each. I want a second tier. The next `MaxKeptFamilies` families (2000) still show in the default font but keep their name for a save. Any family beyond that loses the name too and simply takes the default. `ShownFamilies` then needs a three-way answer (Shown, Named, Dropped) and a second set for the named families. Capping the kept names is what bounds the memory. The header comment should say so, and also that Qt's lookup among formats that differ only in name takes the square of their number. The fonts test has to change: runs with no name must be removed from the names it collects, and it should expect `MaxShownFamilies - 1 + MaxKeptFamilies` names to survive a round trip.

For line breaks, `Reader::character` currently ends the paragraph and then forces `lineBreaks` back to `MaxLineBreaks`. As a result, every later break also ends a paragraph. I'll drop that reset. The break past the limit then ends the paragraph, and the next lines start counting afresh, probably from zero in the new paragraph. I still need to check that `endParagraph` actually starts that count at zero. With this, `MaxLineBreaks + 3` breaks give 2 paragraphs rather than 4, and both tests that cover this case need that count. The comment on `MaxParagraphLength` also needs rewording to describe the new behaviour.